Seven physics settings in the system data (turning in all modes, no axis lock, charge-angle mode, edge-turn mode, block-chara knockback handling, unembedding on all sides, and the alternate block-chara landing) do not reach the physics. Whatever the user sets, the simulation ignores them. They should take effect like the other physics options do.

cPhysicsSettings::FromSystem builds the physics settings by copying fields one by one from the system record s. It copies bSimpleJump, nScaleMode, bScrollCarriesFlyingHero and others. It stops there, so bTurnAllModes, bNoAxisLock, bChargeAngleMode, bEdgeTurnMode, bBlockCharaKeepKnock, bUnembedAllSides and bBlockCharaLandAlt keep their defaults in p. The fix is to add seven more assignments in the same style, just before the return. A generic or reflective copy would be a larger change than the code here calls for. I still need to confirm that both structs declare these members with matching types. I also need to confirm that the physics code actually reads them, because a copied flag that nothing reads would change nothing.

A test should set each of the seven flags on a system record, non-default and one at a time, and check that FromSystem carries each one over. Setting them one at a time catches a flag copied into the wrong field.